The report step in the benchmark runner declares its three timing results (steady blocks, jumps and short-loop wraps) up front as empty values and a mutable "raised" flag, only so they outlive the nested scope that holds real-time priority. This forces the timing result type to be default-constructible and leaves placeholder values around. I want each result created where it is first measured, with the flag fixed once. Priority must still be raised only for the timed passes and dropped before anything is printed, so that console output never runs at elevated priority.

Right now the `report` lambda opens with `Timing t, jump, wrap;` and `bool raised = false;`, then enters an inner block that constructs a `const RealTimePriority priority`, copies `priority.raised` into the outer flag, warms the caches with 200 blocks, and runs five passes each of `timeBlocks`, `timeJumps` over `jumpSpan`, and `timeJumps` over a loop of `blocksPerJump * s.block`, keeping the pass with the lowest `meanMs`. When the block closes, the priority object is destroyed and then the results are printed. The inner scope exists only to bound the lifetime of the priority guard, and that is what pushes the three results and the flag outside it as default-initialised placeholders.

What I want is the reverse: let the measurements be ordinary locals initialised by their first pass, and end the priority some other way. Holding the guard in a `std::optional<RealTimePriority>` constructed with `std::in_place` keeps it alive from the start of the lambda, and calling `priority.reset()` right after the last wrap pass destroys it at the same point the closing brace used to. That lets `t`, `jump` and `wrap` become `auto` locals initialised from the first call, and `raised` becomes a `const bool` read once from `priority->raised`. The file then needs `<optional>` included.

I considered alternatives the code suggests. Moving the timed passes into a helper lambda that returns a tuple or struct would also remove the placeholders, but it adds a type for three values used once and spreads out the pass logic. Giving `RealTimePriority` a manual release method would mean changing that class, and the guard's destructor is already the right hook. The optional keeps the class untouched and the ordering explicit.

The ordering is the part to be careful with. The reset must come after the last wrap pass and before the `std::printf`, so priority covers exactly the warm-up and the fifteen timed passes, as now. `raised` must be captured while the guard is alive, which it is, since it is read right after construction. If the constructor cannot raise priority, `raised` is false and the output still ends in " (normal priority)" as before. Each `report` call constructs its own guard, so repeated calls behave the same as they do today. The `(int64_t)` cast on the wrap span and the best-of-five selection are unchanged.

Nothing here changes the printed numbers or the format string, so the check is that output lines keep the same shape and the same priority annotation. It is also worth confirming, if it is cheap, that priority is back to normal by the time printing happens, since a mistake there would only show up as console I/O running at elevated priority.